The journal window lets me filter and browse my readings, but it tells me nothing about them as a whole: which cards keep coming back, how spreads turned out, how often I use each kind of reading. I want a "Statistiques..." button in the journal that opens these figures for what the list currently shows. Every figure should also be a way in. Clicking one, for example a card that came up three times in the last 30 days, should fill the list with exactly the entries that figure counts. A number I cannot check against my entries is of little use.

Today the journal window has a search field, four combos (card, kind, theme, tag), an optional date range, the entry list and a count label. `FiltreCourant` builds a `Filtre` from these controls, and `BaseJournal::Cherche` turns it into SQL through `ConditionsDe`. That function already understands a card position and an outcome (`issue`), but no control sets either. `BaseJournal::Compte` already takes a filter and a date and returns `Statistiques`, so the counting side exists. What is missing is any way for the user to see those figures, and any way to go from a figure to its entries.

My plan is to have every figure in the statistics view carry the `Filtre` that selects the entries it counts. A click then hands that filter to the journal window, which sets the controls it can show and keeps the rest, position and outcome, in private fields. I could have the view compute its own numbers and build a separate list on a click. That would let the numbers and the list drift apart, though, and the whole point is that they agree. Carrying a filter also gives a test something to hold on to: for every figure, `Cherche(filtre).size()` must equal the figure's count.

Because position and outcome have no control, they would otherwise stick around invisibly. So any user change to the text, a combo, the date box or a date has to clear them before filtering again. `AppliqueFiltreDe` sets the controls under signal blockers so that this reset does not fire while the window is applying a clicked filter. The position only means something with a card, so `FiltreCourant` keeps it only when a card is chosen. The statistics open in their own window, which the journal window remembers, so a second press does not stack copies. `Cherche` also runs once per figure now, which is probably why its date reading and its subqueries deserve a look for speed.

The test seeds a journal with entries chosen to hit the edge cases. There is an entry dated today and one 10 days back, both Celtic crosses holding card 3. One 45 days back and a wheel 200 days back fall outside a 30-day window. An undated cross also holds card 3 and must stay out of any dated window. A card-of-the-day from yesterday is card 3 as well. Outcomes differ across the crosses so that outcome figures exist. The test then checks every countable zone (not a title, with a bar, non-zero) against `Cherche`. It also requires more than 20 such figures so that an almost empty view cannot pass.

Next it pins the concrete case. The first line under the "30 derniers jours" title must be card III with a count of 3. Clicking it must leave 3 rows in the list and card 3 selected in `ComboCarte`. Zone rectangles only exist after layout, so I resize the view to its minimum height first and look the zone up again after the resize, in case the zones are rebuilt, before clicking its centre.

Finally, the fixture's `TearDown` has to close every open journal window and flush deferred deletes before it clears the draw history and removes the folder. The window holds this test's journal open, and leaving it alive into the next test would tie that test to a folder that is gone.